The halfmove clock and fullmove number at the end of a FEN are not read the way the rest of the program reads numbers. "1e1" gives 1, and "+3" is not taken as a counter at all, so it starts the EPD operations instead. A field that is a whole number in any accepted form should be a counter, held between 0 and the largest int. A field that is not a whole number should begin the operations. FEN input should agree with souls files and engine answers.

The counter fields are read by a loose check of their own, probably a leading-digit test followed by an atoi-style conversion. That is why "1e1" stops at the "e" and gives 1, and why "+3" fails the digit test and is treated as the first operation. The souls-file reader and the engine-answer reader are being moved onto the program's one reader of numbers. I want the FEN counters on the same reader, so that "+3", "0x0", "0b11", "1e1" and "2.0" all count as the whole numbers they spell. The other way would be to patch the local check for signs and exponents, but it would drift from the shared reader again.

A field that reads as a whole number becomes a counter, clamped into 0 to the largest int. So "-5" gives 0 and "1e400" gives 2147483647. A field that is not a whole number, such as "2.5" or "5x", is no counter. It begins the operations, and the previous counters stay. The fullmove field gets the same treatment, so "7 bm Kd2;" keeps the fullmove from before and yields the operation bm=Kd2. The test should set a known position with counters 12 and 40 first, then pin down the clock, the move number and the operations text for each of these cases.